When a music file is renamed, or moved to another folder in the library, the next search treats it as a new file and reads its tags again. The same happens to every file under a folder that is renamed or moved. Nothing in those files changed, so the reads are wasted work, and on a large library a single folder move can be costly. A renamed or moved file or folder should keep what its tags said, so the next search does no tag reads, while its results still match a fresh walk of the library.

Today the watcher reports a rename as a plain entries change on the folder. That marks the folder for relisting. On relisting, every entry kept under its old name and inode gets `vouched = false`. A renamed entry has a new name, so it becomes a fresh entry with nothing known about it, and its tags are read again. For a moved folder the whole subtree is rebuilt from scratch.

My plan is to let the notes carry the move itself: a moved-away half and a moved-here half, paired by the kernel's cookie. A moved-away entry is parked, tree and watches included, until its other half gives it a new name and folder. A listing should also stop un-vouching files when the folder's watch has noted every change since the last listing. A simpler approach would be to match entries by inode during listing, but that only works within one folder and would not carry a folder's watches.

There are edge cases to handle. A file moved over another must drop whatever had that name before. An entry moved out of the watched tree never gets its second half, so parked entries have to be forgotten once the queued notes are taken in before a search. A file moved in from outside is left to the listing.

The test should cover each kind of move in sequence: a file renamed, a file moved to another folder, a file moved over another, a folder renamed, and a folder moved into another. After each step it should assert zero tag reads and agreement with a fresh walk.

While I'm in this test file I also want to fix `privateMounts`. It calls `unshare` from the test's thread, but a mount namespace belongs to the calling thread, so work-pool reader threads that already exist probably never see the bind mounts. The fix is to unshare once at static initialisation, before any thread starts.